The contents-page benchmarks run each command on two versions of the valgrind manual: its first 40 pages and the whole 397-page manual. Page 10's contents entries name pages 61 through 106. In the 40-page file each of those targets lies past the document's end, so the command stops at its first entry (alert 10). On that file the benchmark measures an early stop rather than the work done on the full manual. The smaller file should hold every page the contents page names, so that both sizes time the same work.

At present each BM_*ContentsPage and BM_*OnSelection benchmark is registered with Arg(40) and Arg(400). The argument selects between the manual's first 40 pages and the whole manual. The top comment describes the small file as "the first 40 pages". The problem is the contents page itself: its entries point at pages 61 to 106. With only 40 pages, the first entry already names a page past the end, and the command ends there with alert 10. So the 40-page timings, and any OMBRA_BENCH_RATIO built on them, compare pdftotext's full word listing against a command that barely ran. The small case also says nothing useful about how cost grows with document size.

The fix is to make the small file the fewest first pages that still contain every target, which is 106. I'll add a constant kLastTarget = 106 next to kContentsPage and register the small benchmark size with Arg(kLastTarget) in place of the literal 40. That ties the number to its reason. I choose this over keeping 40 and somehow skipping missing targets, because changing how commands react to out-of-range pages would change what is being measured. The point is to time the real command on a document that is valid for it. The large case stays at 400, and the ratio registrations stay as they are.

The argument probably feeds into how the truncated PDF is made or picked. I still need to check that whatever produces the first-N-pages file accepts 106 and doesn't expect a prepared 40-page fixture on disk. If a pre-cut file exists, it has to be regenerated. The header comment must be updated to say 106 pages and to explain why: both files have the same page 10 and the same targets, and only the rest of the document differs.

Alongside this, the viewer now leaves its state at exit instead of tearing it down object by object. That matters here because destroying a large open document's objects took about as long as the command. The benchmarks run in-process, so that exit path probably doesn't touch them, but it's worth confirming.

A check should pin down that at 106 pages the command raises no alert 10 and follows every entry, and that its result matches the 400-page run.